The session Load and Save dialogs in the main window should list every session file in a folder, whatever the letter case of its name. On Linux the file system is case sensitive, so "B.WPG" or "c.Wpg" can fail to match a plain "*.wpg" pattern and never appear, and users cannot open or overwrite them from the dialog. The file-type box should show the plain description "Файлы программ (*.wpg)" once. The sound-file dialog in the player setup already behaves this way; the session dialogs should match it.

The player setup dialog already solves this. Its nameFiltersOf turns a "description|*.WAV;…" filter into Qt name filters, rewriting each pattern so every letter matches either case ("*.[wW][aA][vV]"). It also sets HideNameFilterDetails so the combo shows only what stands before the last parenthesised list. Both helpers live in that dialog's file, so the session dialogs probably still pass their pattern unchanged and match by file-system case. Rather than copying the helpers, I move anyCasePattern and nameFiltersOf into the shared file-dialog module, next to execFileDialog. I add a setFilter(dialog, filter) there that sets the option and the filters together, so no caller can forget the option. TFormSetup::ButtonLoadClick then calls setFilter. Its own HideNameFilterDetails call and the comment about matching in any case are no longer needed. The main form's Load and Save have to call setFilter too. I still need to check that those dialogs are Qt's own (DontUseNativeDialog), because the case rewriting and the "fileTypeCombo" lookup depend on that.

The test is data driven over "Load" and "Save". It writes a.wpg, B.WPG, c.Wpg, d.txt and e.wpg.bak into the fixture folder, triggers the action, and inspects the modal QFileDialog. It reads item 0 of the type combo and expects exactly "Файлы программ (*.wpg)". That proves the description keeps its own parentheses and the bracketed pattern stays hidden. It then lists the rows that the dialog's QFileSystemModel shows for the folder.

The model fills from its own thread, so the test waits up to 5000 ms for at least three names. It rejects the dialog either way, so a failure cannot hang the run, and it checks the wait result only after the action returns. The expected sorted list is B.WPG, a.wpg, c.Wpg. That pins down that d.txt is filtered out and that e.wpg.bak does not match, because the pattern covers the whole name.